The logger tests do not pass when the Windows build runs under Wine, and one of them also trips over how Windows formats error messages. Windows system error text carries its own CR LF, so the check that a failed open of a missing path is reported on the console compares against text that never appears within a single console line. The test with several concurrent writers to one log also fails under Wine, because Wine does not append atomically. I want the suite to pass on real Windows, under Wine and on POSIX, without weakening what it proves about real Windows.

Today the console test compares the unstamped console output, split at line breaks, with a fixed expectation. That expectation ends with the full text from system_error_text for kNotFound. On POSIX that text is a single line. On Windows the system message probably ends in CR LF. The console is split at '\n', so the piece for that log line can never equal the full message. I want to fetch the not-found text once and keep only the part before its first '\n'. On POSIX find returns npos, and substr(0, npos) returns the whole string, so nothing changes there. The directory case already uses ends_with together with a trailing "\n", so I am leaving it as it is.

The concurrent test starts four threads. Each has its own Logger on one shared file and writes 300 lines of a length unique to that writer. The test then checks that the multiset of logged lines matches what it expects. On real Windows, a handle opened for appending writes each record whole at the end of the file. Wine implements this as a seek followed by a write, so two appenders can land on the same offset and overwrite each other. That is a limit of the environment, not a bug in the logger.

I could loosen the assertion, for example by tolerating lost or merged lines. That would make the test useless on real Windows, which is exactly where atomic appends are the property worth pinning. So I want to detect Wine and skip the test there, with a message that says why. The usual probe is whether ntdll.dll exports wine_get_version. ntdll is always loaded in a Windows process, so GetModuleHandleA returns it. GetProcAddress returns null on genuine Windows and a pointer under Wine. This needs windows.h, included only under _WIN32, and the helper and the skip both sit inside _WIN32 guards, so POSIX builds are untouched.

While I am in the test, I want to tidy how the lines are built. Right now the format string is repeated in two places, once for the expected set and once in each writer. Instead I will build all 1200 lines into one vector up front, so that index i / 300 decides the writer, the fill letter and the length. Each writer then logs its own slice of 300 through a "%s" format. The expected multiset comes from that same vector, so the two can no longer drift apart. Using std::jthread inside a for loop that holds the vector means all writers are joined when the loop ends, so the explicit join loop goes away. Each lambda captures its starting index by value, taken from writers.size() * 300 before the thread is added.

Elsewhere, the listfile exclusivity check on Windows needs a look, because the probe there matters too. Trying to open the file as a reader is probably not the right question on Windows. What matters is that no other writer can get it. So that probe should open for appending, and its comment should say that readers are only refused on POSIX.

The tests should still show that every logged line appears exactly once and whole on real Windows and on POSIX. Under Wine the concurrent test should report as skipped, not as passed. The console test should match the first line of the not-found message on every platform.